The fuzz harness startup only asks for crypto providers to be set up, then carries on. If the OpenSSL default provider ends up unavailable, fuzzing runs against a broken crypto setup and reports misleading results. Startup should fail loudly instead. The includes also need to follow the moved header locations.

Right now `start` builds a static `QCoreApplication`, calls `crypto::ensureProviders()`, and then goes straight on to creating the temporary work directory. Nothing checks that the providers are actually usable afterwards. If the "default" provider is missing, every fuzz target would exercise error paths instead of real parsing, and nobody would notice. The harness already has a `require` helper used for the working directory. So I add one `require` right after `ensureProviders()`, using `OSSL_PROVIDER_available(nullptr, "default") == 1` on the default library context, with the message "the default provider". That means including `openssl/provider.h`. I check from the harness side rather than changing `ensureProviders` itself, because I don't know what that function's other callers expect on failure.

The header paths also change. `fuzzsupport.h` is now included directly, and `cryptosupport.h` now comes from `crypto/`. The build's include directories probably need to match, and that still needs a look. A quick test is to run a fuzz binary with the default provider unloadable and confirm it aborts at startup with the provider message rather than starting to fuzz.